The face finder misses faces in small photographs such as chat avatars. It also flags drawn faces, like illustrations or emoji-style art, as real faces. Screenshots with small profile pictures are left unredacted, and cartoon faces get needless redaction boxes. I want small photos searched well enough to find their faces, and I want only photographed faces reported.

Today FaceFinder runs one Haar cascade over the photo regions of an image. It leases a classifier from a single shared Pool, because a classifier cannot be shared between threads. The constructor takes the cascade path by value and stores one m_pool. An avatar is only a few dozen pixels across, so its face is probably smaller than the cascade's detection window and goes unfound. The cascade also fires on drawn faces. To fix this I will search small photographs again after enlarging them. Every candidate must then pass a second frontal cascade, and any face that looks drawn rather than photographed is dropped.

The second classifier has the same threading limit, so it gets its own pool. I split m_pool into m_finders and m_confirmers. That way a search leases one of each, and copies still share both pools. The confirming cascade is found beside the given path, so the constructor signature barely changes and becomes a const reference. I still need to check that the alternative cascade file ships and is found in that place, and how a missing file is reported. Tests should show that a face in a small photo is now found, that a drawn face is rejected, and that concurrent searches still work.